The codebase mixes two styles for reference and pointer declarations: some spell `const Period &tenor`, and the wanted convention is `const Period& tenor`. Headers, sources and tests should all bind the `&` to the type, so the code reads uniformly and style diffs stop creeping into real changes.

In this test file the range-for over the whole-tenor cases declares `const auto &c`. The `build` lambda in the Failures test takes `const Period &end` and `const Period &tenor`. The same right-aligned style runs through the ScheduleExt header and source, the KrwCD index, IborIndexExt and PeriodInterval. It is purely cosmetic, since behaviour is unaffected, but the inconsistency makes reviews noisy. I'm rewriting each occurrence so the ampersand binds to the type. I'm not touching logic, names or line wrapping. Spacing moves by one character within a line, so the existing breaks still fit.

The real fix for drift is probably a formatter setting, so that formatting enforces left alignment going forward. That still needs a look at whatever configuration the project keeps. I must cover every file consistently, declarations and definitions alike, including lambdas and `operator<<` signatures. No new test is needed. The existing ScheduleExt tests, such as AgreesWithQuantLibOnWholeTenors and Failures, should compile and pass unchanged.